The clock text for durations rounds to milliseconds by adding half and truncating. That is a hand-rolled idiom that can misround values just below a half-millisecond and that linters flag. Both the terminal and GUI clock text should round to the nearest millisecond using standard rounding, with unchanged output.

Clock turns seconds into whole milliseconds with seconds * 1000 + 0.5, cast to std::uint64_t. It then splits the result into h:mm:ss.mmm. The trick works for most positive inputs. But the addition is itself a floating-point operation, so a product a hair below .5 can be pushed up to the next integer. For a negative input, the cast of a negative double to an unsigned type is undefined. I want std::llround, which rounds halves away from zero, the same as the old trick for positive values. It does the rounding in one well-defined step. I also need to include <cmath>. The GUI ClockText has the same pattern after clamping with std::max(0.0, seconds), so it gets the same treatment. The widening fix on the Types table size is probably part of the same lint pass.

For negative seconds, Clock still casts llround's signed result to unsigned. That is now a defined wrap, but the display would be nonsense, so callers probably need a look. A test should pin ordinary cases such as Clock(3661.25) giving "1:01:01.250", and exact half-millisecond boundaries rounding up.